The Alpaca server listens on a port that any machine on the LAN can reach, and today it accepts whatever arrives. A flood of idle connections, or one request that declares and streams a huge body, can take all the program's file descriptors or its memory. The program then falls over or locks out legitimate clients such as the safety-monitor poller. The server needs to stay up and keep answering well-behaved clients under that kind of load. It should refuse oversized requests with a proper HTTP error rather than buffering them.

Right now AlpacaServer::start creates a plain QTcpServer and listens on it. Nothing caps the number of accepted sockets, closes a peer that sits idle, or bounds how many bytes a peer can push before it gets an answer. A few thousand idle sockets against the usual 1024 descriptors can exhaust the process. A request with a gigantic Content-Length gets read and buffered. The Weather Display feed has the same exposure with its own QTcpServer member.

The listening side should enforce limits itself instead of patching each handler. The handler only sees complete requests, which is too late for idle sockets and oversized bodies. I'll use a GuardedTcpServer that takes a name, a limits struct and a logging callback, and use it in both places. For Alpaca the figures in guardLimits are 32 connections, 30 s idle, and 64 KB unanswered. That is far beyond any request line, headers and short form. On overflow it writes a canned "413 Payload Too Large" with Connection: close. Weather Display gets its own limits, with its refusals logged to its own messages list.

One edge case is a client that reads until EOF. After handleRequest writes the reply, I disconnect if the request asked for "Connection: close". I also disconnect if the guard flagged the socket through the kCloseAfterAnswer property, so the client isn't left hanging. The end-to-end test should start zaq with a 1024 descriptor limit, which needs a hook in E2eRun. It should open about 2000 idle connections and check that issafe still returns 200. Then it should stream a 1 GB body and expect 413 well before 64 MB has been sent.